Decoding a report is costly exactly when the document is wrong. Today a document that is not a report of our schema is read into a full tree first, and only then is every shape problem written out as text and cut to the first five plus a count. A large document with thousands of problems therefore holds the whole tree and every problem's text just to be refused. I want a refusal to cost no more than reading the bytes, while the message stays exactly as it is now: the same first five problems in byte order, and a count of all of them.

Right now `SameSchema` calls `jsontext::Parse` on the whole text. It checks that the root is an object and that the last `schema_version` member is a string equal to `kSchemaVersion`, then returns the value. `Decode` then runs `ValidateValue` over that tree, takes the full problem text, and passes it to `FewOf(std::string_view)`, which keeps five lines and adds "and N more". So the tree is built before we know the document is one we want, and every problem is kept even though at most five are shown.

My plan is to make the first pass a streaming check. `ScanShape` reads through the `jsontext::Scan` visitor, notes the root kind and the schema version, and collects problems into a `ProblemList` that keeps only `kShown` of them. Only after the root, the version and the shape all pass does `SameSchema` call `Parse` to build the value. A valid report is read twice, but that is the case we pay for anyway. Feeding a limited list to `ValidateValue` would still build the tree first. Stopping after five problems is not enough either, because the count has to cover every one. The shown five are also not simply the first five met: they are the first in sorted byte order, so "notes[1000]" comes before "notes[1]". The list has to keep sorting and trimming as it goes, and keep counting what it drops.

I need to keep the order of the refusals as it is: not JSON, then not an object, then no schema version, then the wrong version, then shape problems. I also need a repeated name to count only once, with its last value standing. The problems of an earlier value have to be dropped, even ones already among the five kept. The new `FewOf(ProblemList)` adds the "and N more" line only when the count is above `kShown`. `Decode` drops its own `ValidateValue` call. `ValidateValue` itself stays, since other code and the tests use it.

The tests should pin the message for thousands of empty arrays under `notes`: the first five in byte order, then "and 2996 more". That message should also equal what `ValidateDocument` lists once cut by the old `FewOf`. Tests should also cover a repeated `run`, both before and after the member that is wrong.